Single-segment ray tests through KLScene::RayTest are called one at a time by the million, for example during a lightmap bake. Every call builds fresh lists of meshes and terrain shapes, so each call allocates. Such tests should not allocate on every call.

Today gatherRayTargets returns a new RayTargets by value. It fills meshes and meshIndices from the live meshes when KL_COLLIDE_MESHES is set. When KL_COLLIDE_LANDSCAPE is set it assigns landscapes from LandscapeState::shapes(), which builds and returns its own vector. KLScene::RayTest calls this for every segment, so each test pays for vector allocations. The shapes() comment already worries about per-test cost, but it only avoids copying the registry. I'll keep the by-value gatherRayTargets as a wrapper over a new overload that fills a caller-owned RayTargets. The overload clears the lists first so their capacity is kept. For landscapes it appends through a new appendShapes rather than assigning a fresh vector, which would throw that capacity away.

RayTest will hold a thread_local RayTargets. RayTest may run on several threads, so one shared instance could not be used. The other choice is caching targets across calls with invalidation, but that risks stale meshes. Gathering fresh each time keeps the results correct. The subtle edge is lifetime. The kept lists hold shared_ptrs, so RayTest must clear them after testing or it pins meshes and terrain until the next call. Tests should check that hits are unchanged, that repeated calls with different types don't carry over old entries, and that no reference lingers after RayTest returns.